The console simulator can only fake a failing answer by skipping the command. Both the result and silence faults mean "do nothing, then answer N" or "do nothing, say nothing." Real devices also fail the other way: they format the disk and then report an error, or change directory and never reply. Clients have to cope with that, because the device state has already moved. I want a way to inject these faults from the fault text, and to bind them to a command word as usual. It should be rejected for faults other than result and silence, and documented in the usage text. It is not meant for put and get.

Today `Console::Impl::execute` checks the pending fault before it dispatches the command. If the fault kind is Result, it sets `result = fault.arg`. If it is Silence, it sets `noReply = true`. In both cases the if/else chain never reaches the command branches, so the command is never carried out. That matches the enum comments: "the command is not carried out." There is no way to express "it ran, but the answer is wrong."

I'll add an `afterRun` flag to `ConsoleFault`. In `execute`, the Result and Silence branches only fire when the fault replaces the command, meaning afterRun is false. Otherwise dispatch goes on normally. After the chain, and before the reply bytes are built, I override the result or set noReply. I guard that override with `!ready`, because a command that sets `ready` has probably handed off to a transfer, and the wire answer isn't the plain result line then. That is also why put and get are excluded. Those failures belong to the XMODEM faults or plain Result. A separate fault kind such as RunResult was an option, but it would duplicate both kinds and the binding logic. A modifier keeps `#WORD`, `+SKIP` and `@WHEN` working unchanged.

For parsing, the prefix `run+` comes after the `#WORD` handling, so the body starts with it. I strip it, set afterRun, and then parse the kind as usual. After the kind is known, anything other than Result or Silence fails with "run+ goes only with result and silence." That error covers `run+delay:5`. A bare `run+` already fails as an unknown kind, and `run+result` fails for its missing argument. The header comment, the enum comments and the usage text all need the new syntax.

Tests should cover parsing: that `run+result:5#format` sets afterRun, kind and command, that `run+silence#check` parses, and that the bad forms fail with an error. On the wire, a run-then-fail `format *` should still send its long-op acks, then `#00005>`, and the file should really be gone. A run-then-silent `cd` should change the current directory and send nothing. The next keepalive should get its own `#00000>` with nothing left over from the cd.